When inkan starts without a display, it tells the user to run "xvfb-run -a ./run.sh". That only makes sense inside the build tree. Someone using an installed copy has no run.sh, so the hint misleads them. The hint should name whatever they actually started.

The window is also gaining remembered choices, such as the output format and the last list folder. These need a fixed, named place in the user's settings so they survive restarts.

Qt's own built-in texts, like standard dialog buttons, should appear in the user's language, both in the window and on the command line.

Right now main prints one fixed block to stderr when displayAvailable() finds none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set. That block always suggests "./run.sh", which is a build-tree convenience. To tell the two cases apart, I resolve /proc/self/exe with std::filesystem::canonical and compare it against the canonical form of INKAN_BUILD_DIR. I compare path components with std::mismatch rather than doing a string prefix test, so a sibling directory whose name merely begins with the build folder's name doesn't count. If either canonical call fails, for example because the build folder is gone on an installed system or /proc is unavailable, I fall back to the installed wording, "xvfb-run -a inkan". Splitting the message into three fputs calls keeps the surrounding text unchanged. INKAN_BUILD_DIR has to be supplied as a compile definition, so the build files still need a look.

The main window now keeps the chosen format and the last list folder through its settings member. QSettings with no explicit scope takes its storage location from the organization and application names. So I set both from UserSettings::Organization and UserSettings::Application right after constructing QApplication, before the window and its settings object exist. Setting them any later would scatter or lose the stored values. The command-line path doesn't appear to touch user settings, so I leave it without names. I'd still like to confirm that nothing there reads them.

For Qt's own strings, I install the translations in both entry points, right after the application object exists and before the fonts and the window. The command-line path needs them too, because it also runs Qt code whose messages could surface.

For tests, I want to pin down the two hint texts. Asserting that a binary under the build folder reports the build-tree form is awkward, so it's probably better checked by hand than by a unit test. The settings side is easier to cover. With the organization and application names set, a fresh settings object should read back a list folder and format stored by an earlier one.